The two SQLite pooling tests each repeat the same setup by hand. Each one writes an odbcinst.ini with CPTimeout 60, turns on process-wide pooling, allocates an environment and builds the two connection strings. Each one frees the environment and turns pooling back off only at the very end of its body. If an assertion fails early, that cleanup never runs, and pooling stays on for every test that follows in the process. I want the shared setup written once, and the cleanup to run on every exit path, so that a failure stays confined to its own test.

Right now APooledConnectionIsTheSameConnection and TheNextBorrowerDoesNotCommitTheWorkLeftOpen are plain TEST cases, and each opens with the same block. It builds a dmtest::TempOdbcEnv and writes a [SQLite3] driver entry with CPTimeout = 60. It calls SQLSetEnvAttr with a null handle to set SQL_ATTR_CONNECTION_POOLING to SQL_CP_ONE_PER_DRIVER, allocates an environment through SQLAllocHandleStd, and builds the `same` and `other` strings. The two copies have already drifted a little: the first builds `other` by repeating the database path, and the second builds it from `same`. Both close with SQLFreeHandle on the environment and then reset pooling to SQL_CP_OFF.

The real problem is that cleanup. ASSERT_EQ returns from the test body, so if the pooling attribute or the environment allocation fails, the lines that restore SQL_CP_OFF are skipped. The pooling attribute is set with a null environment handle, which probably makes it process-wide. A skipped reset would then leak pooling into whatever test runs next in the same binary, and that test would fail for reasons unrelated to itself. Anything that aborts the body partway through would skip the trailing frees in the same way.

The file already uses TEST_F(Pool, ...) fixtures, so a gtest fixture named PoolSqlite is the natural fit. The ini setup, the pooling switch and the environment allocation move into SetUp, and the two strings become members. TearDown frees the environment only if it is non-null, because a failed allocation leaves it null, and it always resets pooling to SQL_CP_OFF. gtest runs TearDown even when SetUp hits a fatal assertion, which is exactly the guarantee the tests lack today. I considered a small RAII guard object inside each test, but that adds a second pattern next to the existing fixture style. It also would not remove the duplicated setup, which the fixture does.

Member order matters. `ini` has to be declared before `same` and `other`, because their initialisers call ini.path("a.db") and members are built in declaration order. The temp environment should also still exist when TearDown frees the handle, and it does, since members are destroyed after TearDown returns. Writing odbcinst_ini in SetUp instead of at construction is fine, because nothing reads the driver config until the first connect. I also keep `other` defined as `same` plus ";Timeout=1000" in both tests. What counts is that it is a different connection string for the same database, so it lands in a separate pool slot.

Each test body keeps only its own lambdas and expectations: the session/connect helpers and the INSERT checks. The trailing environment free and pooling reset come out of both bodies, because TearDown now does them. I should check that no other test in the file is already named PoolSqlite as a plain TEST. gtest rejects mixing TEST and TEST_F under one suite name.

The behaviour being tested does not change. The first test still expects an INSERT into only_here through `same` to succeed, the same INSERT through `other` to fail, and a second insert through `same` to succeed. The second still checks that uncommitted work from one borrower is not committed by the next user of that driver connection. What the new structure adds is the guarantee that pooling is off and the environment is freed after every PoolSqlite test, whether it passes or fails.